Creating the first software-synth port is slow. The synthesizer is built and the default General MIDI SoundFont is loaded only when the first port is created, so the program stalls at that point before any music can play. Most programs ask for a port with no parameters, so the synth they get can be predicted at start-up. That synth should be prepared in the background beside start-up. A first port that matches it should use it at once, and the port should grant exactly what it grants today.

Right now the backend works out a port's synthesizer inside CreatePort. Caps() is a const member that reads limits_. The voices, channel groups, sample rate and effects are granted from DMUS_PORTPARAMS8 and put into a SynthCore::Config, which then builds and loads the synth. Nothing of this exists until a port is asked for, so its cost lands on the first CreatePort.

I want to prepare the default port's synth ahead of time and hand it over. A warm-up has to compute the same config a parameterless port would get, and it has to do this without a backend instance. So I turn the config logic into a static PortConfig(options, limits, params) that also writes the granted values back into params. I also add a static Caps(limits), and the member Caps() forwards to it. That way the warm-up and CreatePort share one code path and cannot drift apart. The warm-up goes into Options as a shared_ptr<SynthWarmUp>, and DefaultPortWarmUp(options) starts it on its own thread. The header now includes SynthCore.h because the static PortConfig returns SynthCore::Config by value. CreatePort takes the prepared synth only when its computed config equals the warm-up's, which is why Config gains a defaulted operator==. A port with custom voices, rate or effects builds its own synth as before. The SoundFont loader can also reuse the presets the warm-up already read.

Tests should check that a parameterless first port reuses the warm-up and that a second port does not. A port with a different rate or effects should build fresh. The granted params written back should be the same with and without a warm-up.